The streaming row writer uses more memory than it should. Each note that is still waiting for its note-off keeps a bookkeeping record, and a long stream with many held notes keeps a great many of them in a ring that only grows. Every streamer also reserves a large arena up front, and the row block copies itself whenever rows pile up past one block while gaps are open. I want a smaller footprint per open note and per streamer, with no reallocation churn when rows are held back. The written rows and cells must not change in any way.

The writer keeps one `Gap` for each row whose note-off length is not yet known. Today a `Gap` holds an offset, the start unit and ms, a whole `NoteOffTime` for the off, the `nextOpen` ordinal and a `filled` flag. The nested `NoteOffTime` carries its own `closed` bool, so it is probably padded out to its own alignment, and `filled` then sits alone after `nextOpen` with more padding. Gaps live in a power-of-two ring, so any waste in the struct is multiplied by the ring size, and the ring only doubles through `growGaps`.

I mean to flatten the off into the gap itself: `offUnit`, `offMs`, and a `closed` flag placed next to `filled`, so the two bools share one padded tail. Every place that writes the off now goes through one `fill` method on `Gap`. That covers the path that closes the oldest open gap of a key and the loop that closes every gap left open with `offOf`. This keeps `filled` from being set without the off fields. The alternative would be to reorder `NoteOffTime`'s fields or pack it, but other code probably uses that type, and changing it would ripple further than this record needs. The gap's aggregate initializer in the open path has to list the new fields in order: zeros for the off, the ordinal, then false for both `closed` and `filled`. The drain that formats the gap cells reads `gap.closed`, `gap.offUnit` and `gap.offMs` in place of the nested fields. While I am there, the first `putNumber` asks for 48 bytes of room, but a signed 64-bit number fits in 24, the same as the second call. So I make both 24 and commit directly, as the second already does.

Two other allocations are too generous. `RowStreamer` sets `kArenaBytes` to one MiB per streamer; I want 64 KiB, which probably suffices because the arena can grow or is refilled. I should check how it is consumed before relying on that. Separately, `block_` is default-constructed and has to grow when gaps hold rows past a block's worth. I want to build it with capacity of four times `kBlockSize`. This relies on the reservation being virtual, with pages touched only when written, so the extra costs little real memory. I need to confirm that `Block`'s constructor takes a capacity and reserves rather than zero-fills. If it zero-fills, this would cost memory instead of saving it.

Edge cases: a gap closed as never closed still gets `closed` false and zeros, and it still writes only the separator. The subtraction `offUnit - startUnit` stays widened to int64, so an off before the start still prints a negative number rather than wrapping. The `last - 1` indexing in `lastOpenGap_` is untouched.

Tests should pin down byte-for-byte output for streams that have closed gaps, never-closed gaps, and gaps filled out of order. They should also cover a stream that holds enough open notes to force `growGaps` and to push the block past one block's worth, plus a large unsigned off minus start to check that the 24-byte room holds.